The diary keeps only the foods eaten each day. Nothing records the activities a user does, such as cycling or swimming, or the calories they burn, so the planner cannot show eaten against burnt for a day or a month. Activities should be added to a day, listed there in the order they were added, and removable. Their burnt calories should be totalled per day of the month without mixing into the foods' totals. Diaries from before activities existed must open and keep every row. An export should include the weight log when the file has one and not fail when it does not.

Today the diary knows a single table, `data`. Day rows, `monthTotals`, `dayTotal` and `entriesBetween` all read from it, and dates are stored as ISO text so that text order is date order. An activity has no place to live. Writing it into `data` as a pseudo-food would be the shortcut the existing row shape invites, but it would corrupt every food total. The month chart, the day total and the export would all count burnt calories as eaten. So activities get their own `activity` table with date_row, title, minutes and kcal. An `ActivityEntry` carries exactly what the calculator showed, and the row's rowid serves as its identity for deletion.

The real risk is existing files. A user's planner.db made before this work has only `data` and its date index, and `schemaVersion` reports 0 for it. The table has to appear through the schema's upgrade step when the diary is opened, not lazily on first insert. That way every reader, including `monthTotalsAndBurnt` and `activitiesBetween`, can rely on it. The upgrade must not rewrite or drop food rows. I want a test that builds such a file by hand the way the old program did: WAL journal, the old column order, the index, and 40 rows spread over three days with `day.addDays(i % 3)`. It should then open the file through `openDiary` and check that the version now equals `diarySchema().version()`, which is at least 1. The count, the kcal sum of 7800 and the 14 rows of the first day must survive, and the food count must still be 40 after activities come and go.

For the day view I am adding a combined query, `monthTotalsAndBurnt`. It puts both grouped sums in one UNION ALL statement, tagged 0 or 1, because preparing a statement is most of what a month's totals cost. That is an optimisation that can drift from the plain functions. The test should assert that, for both days used, it equals the pair of `monthTotals` and `monthBurnt` read separately. `monthBurnt` shares `groupedByDay` with the food totals. That helper ignores date_row values that are not plain ISO dates of the month, so hand-written junk belongs to no day.

The edge cases to pin down start with the test day being 29 February. The month list has 29 entries and the burnt value sits at index 28, so leap-month sizing gets exercised. An activity of 0 kcal, such as standing, is still a row of the day and must be listed as "0", not filtered out. An activity on the next day lands in March's first slot only. `deleteActivity` reports through `changes()` whether a row went: true the first time and false for the same rowid again. After deletion the day's burnt total returns to 0.

`activityRows` feeds a QueryModel, so its column order is part of the contract through the `ActivityRowsColumn` enum. The test checks the column count, title, minutes and kcal. It also checks that the hidden rowid column matches what `insertActivity` returned via `last_insert_rowid()`. Insertion runs in a transaction and then checkpoints, like the food writes. The planner page tests need the activity grid and the "add for today" action, which belong to the other files.

The export also wants the weight log, which a later layout has and older files lack. `weightsBetween` should return only dates inside the inclusive range. With rows on 29 February and 2 March and a range ending on 1 March, that means one pair with 81.4. If the table is missing, it should return an empty list rather than throw. The fixture database probably has the weight table, so the test can insert, read, drop it and read again.